When a lobby join link is clicked, the small server-info window fetches the room's join page on the main thread. Until the page arrives, the window can show up blank, the main window stops responding, and Escape does nothing. If the peer is slow or never stops sending, the program hangs. The page should be fetched without freezing anything. Escape should abandon the wait and close the window with nothing changed, and both the size of the page and the total time spent on it should be bounded.

Today FormActivate calls QCoreApplication::processEvents, puts up a WaitCursor, and then blocks in HTTP::Instance().Get on the join URL. The event loop stays stuck until the body returns, so nothing repaints. reject() is empty, so Escape can't get the user out. My plan is to move the fetch onto a BackgroundTask and to move the key handling into a completion callback, PageArrived, that receives an exception_ptr. The WaitCursor becomes a member so it outlives FormActivate and is released when the page arrives. I'll keep the existing failure texts: a throw while starting the fetch still shows "NO RESPONSE FROM VEXA !", and an empty key still shows "SERVER IS DOWN !".

For cancellation I'll pass an HttpCancel in an HttpRequest, together with a 1 MiB maxBytes and a deadline equal to the client's ReadTimeout. That way a page that drips data ends as a whole rather than per read. reject() only acts while the fetch is running. It sets m_bCancelled and cancels, and PageArrived then calls QDialog::reject without touching the list. Once the answer is in, closing stays the timer's job. The worker writes into m_sBody, so the destructor has to cancel and delete the task, ending its thread, before the members go. Tests should cover Escape during a slow fetch (the window closes, m_bFailed stays true, the list is unchanged), an oversized or endless body being cut off, and destroying the window mid-fetch without a crash.